The design module's main-window tests only check that the screen appears, that tools can be armed, and that a guideline can be pulled from a ruler. Nothing drives the real drawing tools through the full window. Nothing confirms that a dragged rectangle or star becomes an object, that a freehand Bézier stroke becomes a multi-point path, or that picking and free-transform turning work together. A test should draw all three, pick the rectangle, turn it, and check in a screenshot that the star is painted filled on the page. Breakage in these everyday gestures should then show up in the test suite.

The existing main-window test builds a `DesignWindowRig` and arms tools by clicking their buttons. It reads pixels from `rig.shot` to check that the page is light and the surround is dark. It never creates a shape, so the route from pointer events on `DesignArtboard` to objects in `DesignViewModel::document()` goes untested at the window level. I want one scenario that covers the main drawing gestures in sequence, since that is where regressions between the tool buttons, the artboard and the model would show.

I turn snapping off with `setSnapToGrid(false)` so that page coordinates converted by `ArtboardGeometry::pageToArea` land exactly where I aim. Rectangle and star each come from a simple `rig.drag`, and I assert the object count and `VectorShapeKind` after each one. The pointer tools may not be wired up yet. In that case the first drag leaves the document empty and the status text contains "not available yet". I skip rather than fail, so the test can land ahead of the tools and switch on by itself once they exist.

A single drag won't produce a curved stroke for the Bézier tool. I press, send 24 moves along a sine wave and release. That needs `<cmath>` for `std::sin`. I then expect a `freehand` object with at least three points, which is a loose enough bound to survive point simplification. For picking, I press and release at the rectangle's centre and expect the selection to be exactly its id. The free-transform rotation knob sits below the shape. I place it at the horizontal middle, 18 points under the bottom edge, and drag it up and to the left in 10 steps. The tool might store rotation in the `rotation` field or bake it into the points, so I accept either a changed rotation or points that differ by `samePoints`. I look the rectangle up again by id through `indexOf` in case the order changed.

Last, I take a screenshot and sample the star's centre. The page is white, so a lightness below 250 shows the star's fill was actually painted and not just recorded in the model. The artboard's paint path is also being reworked around the page fill and grid, so this check doubles as a guard that shapes still draw over the page.

The helpers `press`, `move`, `release`, `samePoints` and the step-count overload of `rig.drag` probably come from `CanvasTestSupport`. I still need to confirm that each exists with these signatures, and that the tool object names `tool-rectangle`, `tool-star`, `tool-bezier`, `tool-pick` and `tool-freeTransform` match the buttons in the module.